The harness that runs fuzz targets over corpus files during ordinary test runs mutates inputs with several special bytes, but never a carriage return. Parsers that split lines or quoted arguments could mishandle CR, and that would go unnoticed outside libFuzzer. Carriage returns should be among the tried substitutions.

Today the runner takes each corpus file and checks the property on it, on the file cut short, and on copies where one byte is replaced by an entry of the Cambios table or by the bytes beside it. The table holds line feed, quote, apostrophe, backslash, NUL, a non-ASCII byte, two digits, dot, slash and a blank. A carriage return is probably the most likely byte to slip through a line- or word-splitting parser, since it can sit at a line end or act as a separator. I add '\r' right after '\n' in Cambios rather than adding a separate mutation pass. That keeps every existing property, including the new open-quote checks on the shell splitters, exercised with CR at every position. The longer table no longer fits on one line, so I wrap the initializer. I also update the header comment, which now says "line feed, a carriage return" instead of "line break". Each run gets one more variant per byte position. That is still cheap, but on large corpora it is worth keeping an eye on.